The fake org test server always binds to a random localhost port and aborts the process if it cannot listen. Tests of OAuth redirect handling need to put the fake org on a specific port and to see whether binding worked, without the process aborting.

Right now the only FakeOrg constructor installs the missing-request handler, calls _server.listen on QHostAddress::LocalHost with port 0, and calls qFatal if the returned port is 0. That fits tests that only want some working server. It does not fit tests that need a known port, for example to match a redirect_uri that FakeOAuth checks through its new redirectUriAllowed predicate. In those tests the port may already be taken, and the test has to be able to notice that and react.

I'll add a constructor that takes a port and does the setup, but leaves a failed listen visible as port() == 0 instead of aborting. The parent-only constructor delegates to it with 0 and keeps the qFatal, so current callers see no change. The header comment documents the zero-port contract. A test should check two things. Binding a port that is free gives port() equal to that number. Binding a port that is already occupied, for example by a first FakeOrg, gives 0 and the process keeps running.